Several tests launch a helper program in a child process, and each one builds its own null-terminated argv by hand: copying strings into mutable buffers, const_casting literals, and passing environ. The copies differ slightly and are easy to get wrong. We want one shared way for tests to spawn a program from a list of arguments, optionally with file actions, so each test reads as what it launches.

Today the replay test that feeds a non-recording file to the simulator builds a std::vector<std::string> of arguments. It then collects their data() pointers plus a trailing nullptr into a vector<char *> and calls posix_spawn with environ, using file actions that send stderr to an err file. The bridge simulator's SIGUSR1 test and the session test's open_in_another_process do the same job their own way, one with const_cast on literals and one with a fixed char* array. All three repeat the same dance because posix_spawn wants a mutable char *const[]. I want a single helper in the test support area that takes the pid out-parameter, an initializer list of strings, and an optional file-actions pointer. It should keep the strings alive and pass them along with environ, so that callers stop declaring environ themselves.

Each call site keeps its own posix_spawn_file_actions setup and destroy, since those differ per test (stderr to a file, stdout to /dev/null, none at all). Passing them through is simpler than hiding them behind more parameters. The helper should return posix_spawn's result unchanged, so ASSERT_EQ against 0 and the `!= 0` check keep their meaning. The helper must run the program by its given path, as posix_spawn does, not search PATH. The existing tests cover it: the refused-recording test still has to see its one-line error, and the replug test still has to see the link come and go.